clang-tidy reports warnings in code that is fine: the strcpy/strcat of two constants into the driver name in SetSetupDefaults, and the Windows handle typedefs whose tag names look reserved. The project wants a clean lint run without changing behaviour or the Windows-compatible types.

SetSetupDefaults clears modeSection, then builds driverName by copying kFilterSectionName and appending kDefaultDriverSuffix with std::strcpy and std::strcat. clang-tidy's insecureAPI.strcpy check flags both calls. Here they are bounded by construction, because both sources are compile-time constants. I could rewrite this with snprintf or a length-checked copy, but that adds runtime work and a truncation path that cannot happen. I prefer to prove the bound at compile time. A static_assert checks that the two sizeofs, minus one for the shared terminator, fit in sizeof setup->driverName. A scoped NOLINTBEGIN/NOLINTEND around the two calls then silences only that check, with a comment giving the reason. If either constant grows later, the build fails instead of the buffer overflowing. The static_assert needs both names to stay arrays and not become pointers. The message-less form needs C++17, which is probably worth confirming.

In the header, names such as HINSTANCE__ and _SECURITY_ATTRIBUTES trigger bugprone-reserved-identifier. Renaming them would break type compatibility with Windows, so I wrap those typedefs in a NOLINT block too. No test is needed beyond a clean clang-tidy run and a build in which the static_assert holds.